Coroutines written with the coroutine helpers can leak reference cycles the garbage collector cannot break. A common form like `co_await self.attr("close")()` keeps a bound method, and with it `self`, alive while the coroutine waits, and the collector cannot see that reference. We want an easy, documented way to await a method call on an object without that hidden reference. The header's guidance should also explain which references the collector does and does not see.

Today the header comment says the collector sees a suspended coroutine's parameters and what it awaits, but not its locals. That account leaves something out. The temporaries of the full expression holding the co_await also live in the frame until the statement ends. In `co_await self.attr("poll")()`, the bound method built by `attr(...)` stays alive during the wait, and so does `self` through it. A cycle that runs through that hidden reference cannot be collected. The same kind of hidden holder sits in PyAwait: it kept `awaitable` until await_resume. That is probably being moved up to await_ready in the awaiter code, since from that point the iterator, which is visible through the promise, holds what is needed.

I am adding `kx::call(obj, name, args...)` as an ordinary function. The bound method is then a temporary of that function's own expression and is destroyed before the caller awaits the result. Only the returned awaitable remains, and the collector can see it. Forbidding the pattern outright, or requiring a separate statement every time, would be clumsier to write at the call sites. I also rewrite the comment to name all three remedies: `kx::call`, building the awaitable in its own statement, or moving the object into a parameter of a helper coroutine. Call sites in the streamer code such as `track_recv`, `offer_phase` and `answer_phase` should switch to `kx::call`. A test should suspend a coroutine whose only route back to a parameter passes through such an expression, for example `hold` awaiting a fresh future inline. It should then drop every outside reference and check that the collector reclaims the holder.